The test for whether a character separates folders in a path is written twice, identically, in two files. One copy sits in the raw loader, where FileExists and SplitFileName use it. The other sits in the chosen-file splitting code. If they drift apart, paths would be split differently in different places. There should be one shared definition that both use, with the current Windows and non-Windows behaviour kept as it is.

Right now each file has its own IsSeparator in an anonymous namespace. On Windows it accepts '\\' and '/', and elsewhere only '/'. FileExists uses it to find the last path component and reject hidden files. SplitFileName uses it to find the folder part. SplitChosenFile in the other file uses its own identical copy. I keep one copy in the loader file. I move it out of the anonymous namespace and rename it IsPathSeparator. The old name is generic, and giving it external linkage inside the dualis namespace makes that more of a risk. I declare it in RawLoader.h with a comment on the platform rule. The other file then includes that header and drops its copy. I could have put it in a small utility header instead. But the loader already owns the filename helpers that the other file sits next to, so a new file seems unnecessary.

The behaviour must not change. The body is moved as it is, and every call site is renamed only. A test should check that '/' is a separator and '\\' is one only on Windows. It should also check that SplitFileName and SplitChosenFile both still split on the same characters. The case of a name with no separator needs covering too.